When the port dialog's "Inny" (other) option is chosen and the name typed in happens to read "lpt1", "lpt2" or "lpt3", the report still goes to the system's parallel port and no file is created. A typed-in name should always be used as it stands, as a device or a file, just like "COM2" is today. Only the dialog's own parallel-port choices should mean the real LPT1–LPT3 devices, which must never be created as files. Otherwise the "Inny" option cannot be trusted to do what the user typed.

Today Port::otworz takes only a name. A helper compares it case-insensitively with lpt1–lpt3, and urzadzenie turns such a name into LPT%1 on Windows or /dev/lp(n−1) elsewhere. On Unix the same match decides whether O_CREAT | O_TRUNC is added, so a parallel port is never created as a file. The trouble is that this depends only on the text. The port class cannot tell whether "lpt1" came from one of the dialog's parallel-port options or was typed into "Inny", so both cases are handled the same way.

Only the printing code knows which option was picked (X.wyborPortu), so I am moving the decision there. Port becomes a plain opener: otworz(sciezka, utworz) opens exactly the path it is given and creates or truncates it only when utworz is set. urzadzenie(int numer) maps 1–3 to the system device. The caller opens a parallel device without creating it when the choice is one of the options below 3 and the trimmed name is lpt1–lpt3. In every other case it opens the trimmed name with creation on. The non-Unix branch simply ignores the flag, because QFile WriteOnly creates the file anyway. The old case-insensitive match becomes an exact indexOf, which is probably fine if the options always store lowercase names, but I should check how portDrukarki is filled.

The header comments need updating so they describe the new arguments. The existing test that types "  COM2  " into "Inny" should run in a loop that also types "lpt1". For each name it should check that X.portDrukarki holds the trimmed name and that a file with that name in the test folder holds only the initialisation bytes after answering No. The test that expects the first print without a choice to go to lpt1 must keep passing.